Logging out does not leave the world clean. The object reset used by the session parts is the world reset. That keeps the player's layers above 25 (the bank box and its contents) and the mobiles held off the map. It also leaves behind what the world remembers of the session: death links, kept overhead messages, the pick-up, the last used object and the opponent. A log-out should leave only the player. Its freshness check should catch every one of these leftovers, so a new session starts clean.

Right now the death links and the kept overhead messages are file-local globals in the object manager's source. Outside code cannot see or clear them. The session part for objects runs DeleteAllButPlayer for both log-out and shard switch, and its freshness check only walks the object list. The pick-up record, last used serial and graphic, and opponent are cleared only in shutdown. I'll move the death links and saved messages into WorldState, with DeathLink moved into the header. I'll put the clearing of all the remembered state into one helper that shutdown shares. I'll add ResetSession and SessionIsFresh next to DeleteAllButPlayer, which stays as is because a shard switch still wants the lighter world reset.

ResetSession first runs the world reset. Then it releases every item in the player's layers. Then it releases each unparented object other than the player, which takes the off-map mobiles and whatever they hold. It restarts from the list head after each release, because a release can unlink more than one object. SessionIsFresh needs PickUpRecord equality, so I'll default operator== on it. It also has to look at the object, world and mobile lists, lights, foliage, multi components, preview and the serial map, not just objects. The test should fill one leftover per case: a plain item, a bank box on layer 29 with contents, an off-map mobile, a death link, a kept message, a pick-up, the last used object and the opponent. For each case it should check the state is not fresh, reset, then check it is fresh, the player is still found, the object count is one and layer 29 is empty.